Holding an answer key down makes the keyboard auto-repeat it, and the quiz probably treats every repeat as a fresh answer. One long press can then use up many clicks and skip past problems the learner never saw, or pile up wrong answers. A held key should answer exactly once, whether it is a letter, a top-row digit or a keypad digit, and whether the option is right or wrong. Letting the key go and pressing it again must still answer as usual. This should be pinned down by a test.

The existing `KeysAnswerAsTheLetterButtonsDo` test only uses `QTest::keyClick`, which sends one clean press and release. It never sends the auto-repeated events a real keyboard produces while a key is held. So nothing checks what the window does with repeats. Probably its key handling answers on every press it gets, repeated or not. The fix belongs in the window's key handling, where auto-repeated events have to be ignored. The behaviour this test should lock in is that one physical hold counts as one answer.

`QTest::keyPress` cannot mark an event as auto-repeated, so I use `QTest::simulateEvent` on the window handle. It carries the autorep flag, and sending to the window handle means the events go through normal dispatch. A small `hold` helper sends one real press, then twenty repeated release/press pairs, then a real release. That is the order a held key arrives in. Letters need lower-case text to look like real typing. Because repeated releases arrive too, the fix must ignore those as well as the repeated presses, in case answering happens on release.

The cases cover a letter on the answer and on a wrong option, a digit on the answer, and a keypad digit with `KeypadModifier`. That way every key family the earlier test covers also gets the repeat treatment. After each hold I check that `ClicksUsed` went up by exactly one. `ProblemsDone` should go up only when the held option was right. `lRightWrong` should show "Yes!" or "No!" to match.

Then I check that the block on repeats does not become a block on the key itself. An ordinary `keyClick` on a wrong option of whatever problem is now showing must count a second click. I look that option up again with `OptionWithMark` because a right answer moves to a new problem. `HideHelps` between cases keeps each case starting from a clean screen, since they share one window and score.